The "desktop" layout currently means the skinned window's controls shown in a resizable window with tool and status bars. Now that a proper desktop application exists, "desktop" should launch it. The old arrangement should stay available under its own layout name, "classic", so users can still choose it.

Today ParseWindowLayout accepts only "skin" and "desktop". WindowLayoutName is a ternary that returns "desktop" for kDesktop and "skin" for everything else. With a third enumerator, kClassic, that ternary would quietly turn kClassic into "skin". The layout would then be saved and reported wrongly. So I parse "classic" exactly, in lower case like the other two names, and rewrite the name function as a switch over all three values. The switch has no default, so the compiler probably flags any enumerator added later. The fallback "skin" return stays after the switch.

The main startup path also has to change. kDesktop now runs the desktop application and returns from there. kClassic takes over the old desktopLayout window options. The enum comment should say what each value means. The layout test should confirm that "classic" parses and round-trips through WindowLayoutName. It should also check that malformed strings such as "Skin" and "desktop " are still rejected.